The issued documents, invoices and cancellations as they went out, have no list window today. There is no way to browse them by date, by number or for one customer, and no way to open the stored PDF. The list should also narrow the rows by document type and by a date range, so that someone can find, say, last month's cancellations without scrolling through everything.

Today a ListTab can limit its rows only to the order in the `auftrag` buffer, through rangeOnOrder, and picking a customer never re-ranges the list. A tab "eines Kunden" on the documents needs the same limit on the customer id in the `kunde` buffer. So I give ListTab a rangeOnCustomer beside rangeOnOrder and handle both alike. The range limit is keyed to KUN::KID, and after a pick the queue is read anew.

ListDef has nothing for filtering the rows, so I add a list of filters. A filter is either a choice among fixed text values, with "alle" meaning no limit, or a first or last date on a date field. listFilterText turns the entered values, one per filter and in order, into the browse's filter text, joined with AND. An empty value adds nothing. A choice is quoted with doubled apostrophes. A date goes through the parser, and one that cannot be read is skipped and reported back through `unreadable` so the window can name it. A test should pin down all of these: empty filters, quoting, a from-date against a to-date, bad dates, and values beyond the filter count.